If a todo is exported with the command-line tool, then deleted with `rm`, and a sync carries that deletion to the phone, importing the export afterwards brings the todo back. It then has to stay back. Today nothing pins down that the re-imported todo lives under a fresh id, that the next fetch hands it to the phone, and that the phone's next push doesn't wipe it again. That push still carries the old id's deletion. Without that guarantee, a user who restores todos from an export could lose them silently on the next sync.

The local sync tests already cover a phone's deletion that is undone: the todo comes back under a new id, and the next sync keeps both items. There is no test for the same hazard reached by a different path. Here the tool's own `rm` deletes a todo, a fetch carries the tombstone to the phone, and `import` of an earlier export restores it. If import reused the original id, the phone's later push would hold a tombstone for that id and would probably delete the todo again. So import has to hand out a new id for anything whose old id the phone has already seen deleted. I want a test on the sync-storage side that proves this holds from start to end.

The test follows the real flow. I save two items and fetch once, expecting revision 1. I run the tool to export to an `.ics` file in the temp folder, then `rm` the first uuid. I fetch again and record that document as what the phone saw, asserting it has exactly one tombstone for uuid(1). Then I run `import` on the export and load the repository. It should hold two items, and the one titled "a" must not use uuid(1). I find it with `std::find_if`, which means adding the `<algorithm>` include explicitly and not leaning on a transitive one.

Two outcomes need pinning down. The next fetch has to include the restored id, because that is what delivers the todo to the phone. A push built from what the phone saw, meaning its old items and the old tombstone, based on the next revision and sent from the phone's id, must return "200 OK" and leave the restored item in the repository. Basing the push on `next.revision` keeps it from being turned away as stale, so the test really exercises how the tombstone gets applied.

The import path that assigns new ids probably needs a look. It has to read the deletions under the repository lock, the same way undo is being made to do, so that a sync deletion landing at the wrong moment is still seen. I'll check the import code and leave any fix there.